The generator's control server has three gaps. If a client's host vanishes (cable pulled, machine off), the server can keep the connection, and so control, for a very long time; it should notice within about a minute without dropping a client that is just quiet. When it listens on an IPv6 address, the "listening on" line prints address and port ambiguously, and scripts read the port from that line. And running out of memory while receiving a line should not end the server; the client should get error -225 and the server should keep going. Loading a settings file also needs to match the generator's new loading interface.

Right now, when a connection is accepted, the server turns on Qt's KeepAliveOption and LowDelayOption and limits the read buffer to LINE_MAX_BYTES. KeepAliveOption only enables probing. The idle time, interval and probe count stay at the system defaults, which are probably far too long for a single-client control server. Data that goes unacknowledged has no bound of its own either. So a client whose machine has gone away keeps holding control, and nobody else can take over.

I'll set the timings directly on the descriptor right after enabling keep-alive, using TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set to 20 s, 5 s and 8 probes. A dead peer is then found within about a minute, while a live peer's kernel answers the probes, so a client that simply sends nothing keeps its place. Keep-alive does nothing while answers sit unacknowledged in the send queue, so I'll also set TCP_USER_TIMEOUT to 60000 ms, matching that minute. An application-level idle timeout would be the obvious alternative, but it would cut off legitimate quiet clients, and that is what I want to avoid. I'll leave the setsockopt return values unchecked: if an option is refused, the connection still works, just with the slower defaults. These options need netinet/in.h and netinet/tcp.h.

The startup line currently streams serverAddress().toString() followed by a colon and the port. For an IPv6 address that reads like one more colon-separated group, so a script taking the text after the last colon only works by accident. I'll put brackets around the address when its protocol is IPv6Protocol and leave IPv4 output as it is. The line still has to come first on stdout, before any trace output.

Read is called from the readyRead slot and from ClientGone. If building up the line buffer throws std::bad_alloc, the exception escapes through the event loop and probably takes the whole process down. I'll add a wrapper that catches bad_alloc only. In the handler I'll assign a fresh empty string to FBuffer rather than calling clear(), because clear() keeps the capacity and the point is to give the memory back. FDiscarding becomes true only if the socket is still FClient, so the rest of the broken line is skipped rather than run as a command. A socket that is no longer the client does not leave the next client in discard mode. FSession->PushOutOfMemory() queues -225 for the client. I still need to check that it exists in the session code and that it cannot itself allocate in a way that throws again. Both call sites will go through the wrapper. I'm not catching anything broader, because other exceptions mean different failures.

The generator's LoadFromFile now takes a set-up files argument, so the startup load passes a default-constructed QvSetUpFiles. I need to confirm that a default instance gives the same behaviour the plain path call had. The existing signature and version error message stays.

Tests should check several things. The listening line reads "[::1]:port" when bound to ::1 and is unchanged for 127.0.0.1. An accepted socket reports the keep-alive and user-timeout values through getsockopt. An allocation failure forced during Read sends -225 to the client, drops the partial line, and still runs the next complete line normally. A client that stays quiet but is alive keeps its connection.